Pressing the key of a command that is greyed out right now does nothing at all. The update handler disables the command, so routing never runs its handler, and the user gets no reaction. Take printing when nothing can be printed: the key is silent. I want some commands to stay greyed in menus, so the menu still shows they are unavailable, while their key or accelerator still reaches the handler, which can tell the user why it cannot act. All other disabled commands must keep being skipped as they are now.

Today each entry in a command map pairs an ID range with a handler and an optional update handler, and DispatchCommand uses that update handler for two things. It greys the item when WM_INITMENUPOPUP fills a popup, and it refuses to run the handler when the command is routed. The tests pin both. RouteCommand(CMD_DISABLED) returns false and leaves nothing in g_log, and the popup test expects CMD_DISABLED to be MF_GRAYED. So a command that is greyed in the menu is also dead on the keyboard. That is the cause of the silent key.

The code suggests two other fixes, and neither fits. I could make the update handler report the command as enabled, but then the menu would show it as available, which is wrong. I could give such commands no update handler, but then nothing greys them either. What I need is to keep the two uses apart for chosen commands only: greyed for display, still run when invoked. I will make that a per-entry opt-in, a trailing boolean on the map entry that defaults to false. Every existing entry then keeps today's behaviour without being edited, and only commands that want to explain themselves set it. The entry type and DispatchCommand need to carry and honour this extra field. The routing path has to skip the "disabled means not run" check when the field is set. The popup path has to go on applying the update handler's state unchanged.

In the frame test I will add CMD_ALERTS as 105, mapped to OnBoth with OnUpdateDisabled and the flag set. Using the same update handler as CMD_DISABLED makes the comparison direct: both report disabled, and only the flag differs. The test should pin several things. RouteCommand(CMD_ALERTS) returns true, and CMD_DISABLED still returns false. The frame handler logs "frame 105", so the expected log gains that entry between "child 101" and "frame 104". In the popup test, CMD_ALERTS still comes out MF_GRAYED, which shows the flag does not leak into menu state.

One edge case is how CMD_ALERTS arrives. The test routes it directly. Accelerators arrive as WM_COMMAND, and I expect them to go through the same dispatch, but that is worth checking when I touch DispatchCommand. Another is the return value. With the flag set, a disabled command counts as handled and returns true, so callers will not fall through to another target or treat it as unhandled.

Probably the real users are commands such as printing. The command-line print test expects a "Cannot print" message, so those handlers will need to do the explaining themselves. Which commands get the flag still needs a look at each map, and this file only tests the mechanism.